A palace box needs ten text lines: six star rows, two label lines, and the two flow-star lines under them. At the CJK face's natural line spacing only eight lines fit. The box's lines should take a tighter, fixed pitch when its text is set, and that pitch should go in with the text in one edit, not as a separate step afterwards. The box should still end up exactly as it would after emptying it and writing the runs one at a time, with the lines formatted on top.

Today set_runs(runs) rebuilds the document in one edit block. It clears to the first line, resets that line's block format to default, inserts the runs, and restores the cursor and char format. Callers can't give the lines a pitch, so they would have to merge a block format afterwards, in a second edit. That costs an extra undo step and an extra relayout. I'll give set_runs a QTextBlockFormat for the lines and merge it over the whole document inside the same edit block, after insert_runs. In the empty-runs path, replace_all("") doesn't go through that block, so I merge right after it there. If the format has no properties, merging it is skipped, so plain callers keep what they get today. Merging rather than setting keeps whatever block properties the runs themselves produce.

The existing test compares set_runs with the reference sequence: replace_all(""), then write_one_by_one. It now needs to check two things for every case. First, a default format, which should behave exactly as before. Second, a 14-pixel FixedHeight format, where the reference document gets the same mergeBlockFormat over a select-all cursor. The assertions stay the same: plain text, the per-line comparison through test::lines_of, cursor position, and current char format. Running each case through a lambda keeps the two passes identical. Any other callers of set_runs will need a look, since the signature changes.